The startup and shutdown code and the asset loader are tangled together. Today, loading assets also sets the mixer volume, hooks the channel-finished callback and resets every screen's state. The catalogue scan picks its folder from global screen globals. The mixer's rate, format, channel count and buffer size are hard-coded in the shell and repeated by hand in the tests and the benchmark. I want the audio settings to have one source that tests can share. I also want startup to bring each part to its starting state explicitly, the same way a reset does, with the preset folder scanned first.

Right now startUp opens the mixer with Mix_OpenAudio and its own constants: 22050 Hz, AUDIO_S16LSB, stereo, 256 samples. It then calls loadAssets, and that quietly does three more things. It sets the volume, registers channelDone and runs a private setStartingState that pokes modo_samples, canal_sel, ct_lista, loop_win, ver_teclado and others directly. scanCatalogue then reads modo and modo_samples to choose its folder. The test support and the bench each carry their own copies of those mixer numbers, so a change in one place would silently drift from the others.

I plan to move the mixer's constants and its open, setup and close steps into a sound mixer module that the shell, the tests and the bench all include. The shell will call openMixer, then loadAssets, which is left with only images, layout and font, then setUpMixer for volume and the finish callback. The starting state will live in the shell as a sequence of per-module resets: resetBrowser, resetPads, resetLoops, resetPresetScreen and clearCatalogue, with modo set to kPresetScreen. putPlayerAtRest already does nearly the same thing, so both should use the same resets rather than two hand-kept lists of globals. scanCatalogue will take its folder as an argument. At startup that is kPresetFolder, and on a screen change it is kPresetScreen's folder or sampleFolder(). This way the catalogue no longer depends on the loop or browser headers. Shutdown will call closeMixer in place of Mix_CloseAudio.

Order matters. setUpMixer has to come after openMixer. The state must be reset before the first scan, because the reset's clearCatalogue would empty the list the scan fills. The bench already has a local closeMixer, which will probably clash with the new one, so it needs a look. Tests should pin down that the demo content still decodes with the shared mixer parameters. They should also check that the disk-audio capture uses kMixerBuffer and kMixerFormat, so the timing stays in step with what the program opens.